The screenshot suite has no shot of the editor after Add Shadow has run, so nobody can look at how the shadowed picture appears once it is fitted into the window. A shot of that state is wanted so the result of Add Shadow can be checked by eye.

The screenshot tests in this file only run when PIXMORA_SHOT_DIR is set and skip otherwise. The existing ones open TfrmPicDesigner, wait for the window to be exposed and save a grab. Nothing captures the picture after AddShadow. AddShadow now delegates to a shared helper that grows the picture by twice the shadow distance, then itself resizes the canvas and zooms. A shot of that result is useful for reviewing the shadow's look. The exact geometry is left to the PictureShadow unit tests.

I'll add EditorShadow following the same pattern. It tries to load a real photo and otherwise fills a 640×420 gradient. Both sides exceed 600 and 300, so the fallback probably gets the larger shadow distance. It then calls LoadDocument, AddShadow and AutoZoomCanvas, waits for painting to settle, and saves editor-shadow with the optional PIXMORA_SHOT_TAG suffix. It asserts nothing beyond window exposure, since the goal is the image.